The form's source carries its own private copies of general helpers: lowering a file extension, turning an argument's text into an integer, and escaping text for XML. Integer parsing and XML escaping are generic, and the shared utility and XML code do not provide them, so any other caller would have to copy them again. I want the form to use shared facilities: integer parsing beside the other string and number conversions, and XML escaping with the XML document code. Behaviour must not change: the same accepted numbers, the same error message, the same escaping, and case-insensitive extension checks.

Today the form's anonymous namespace defines AsciiLower, which lowers only A to Z, and TextToInt, which trims the ANSI form of a node's text. TextToInt accepts an optional sign and decimal digits and rejects anything above 0x80000000 during accumulation or outside 32 bits after the sign. It throws EConvertError with "'text' is not a valid integer value". XmlEscape, which replaces &, < and > with entities, is also defined in the form file and declared in the form's header, though it has nothing to do with the form. ReadyArgument uses TextToInt, Play uses AsciiLower to choose between PlaySWF and PlayFLV, and MakePlayRequest uses XmlEscape.

I'm moving the parsing into a StrToInt(std::string) next to IntToStr in the utility unit, keeping the same algorithm and message. While I'm at it I'm computing the sign once from the trimmed string, so an empty string no longer reaches the s[0] check at all. ReadyArgument then calls StrToInt on WideToAnsi of the text. For the extension I'll reuse the existing LowerCase rather than keep a second lowering routine. LowerCase applies std::transform, and its per-character function still needs a look. If it is locale-aware tolower, non-ASCII bytes could be lowered differently than before. That is harmless for the ".swf" and ".flv" comparison but worth confirming. XmlEscape moves verbatim into the XML unit, with its declaration in the XML header, and its declaration leaves the form header. Any other users of the form header's declaration probably need to include the XML header instead.

Tests should pin down StrToInt on " 42 ", "+7", "-2147483648" and "2147483647". They should also check that "2147483648", "", "-", "+" and "12a" all throw EConvertError with the quoted, trimmed text. XmlEscape should still turn "a&b<c>" into "a&amp;b&lt;c&gt;" and leave quotes alone. Play with an upper-case ".SWF" or ".FLV" path must still dispatch to the right player.